The `ip` command only handles IPv4, and only prefix lengths /8 to /30. That matches the IP Calculator page, but on the command line it is too narrow. Users cannot ask about a /31 point-to-point link, a /32 host, a /0 or /7 block, or any IPv6 address. In a batch run over a mixed address list, every IPv6 line comes back as an error.

The wanted behaviour is for `ip` to accept IPv4 at /0 to /32 and IPv6 at /0 to /128, with zones. IPv6 should be printed in its RFC 5952 short form. Each family should take its own default prefix. The tests should pin all of this down.

Today the ip command parses only dotted IPv4 and refuses any prefix outside /8 to /30. The tests record this: a /31 prefix fails with "/8 to /30", a bare "7" as a prefix is refused, and the JSON result always has exactly the page's fourteen keys. Every IPv4 result carries a broadcast address and a breakdown, because every prefix it accepts is a page prefix. The limit exists because the output is built from the page's subnet texts, which assume at least two host bits.

The command line should not share that limit. I want to open up the full IPv4 range and add IPv6 next to it. The page's texts stay the reference for /8 to /30. Outside that range I return the same fields, but the breakdown has no meaning there, so it comes back as null. For /31 (RFC 3021) and /32 there is no network or broadcast address held back, so broadcast is null and usable equals total. /0 needs care: shifting a uint32_t by 32 is undefined, so the mask must be zero in that case. Total then reaches 4294967296, which still fits the 64-bit count. Two new IPv4 fields, "type" and "reverse", are worth adding to every record, so the IPv4 key set grows to sixteen.

IPv6 gets its own record shape and does not reuse the IPv4 keys. Netmask, wildcard, class and broadcast mean nothing there. Its keys are input, address, zone, expanded, prefix, network, last, total, type and reverse. A /64 holds 2^64 addresses, which overflows a 64-bit count, so total is written as a decimal string. The address follows RFC 5952: leading zeros dropped, the longest zero run compressed, the first run chosen on a tie, a single zero group left alone, lower case throughout, and the IPv4-mapped form shown with a dotted tail. Each of these rules gets its own parameterised case. A zone after "%" is kept apart from the address and the prefix. The fe80::1%eth0/10 case checks the zone, the short and expanded forms, the network, the last address of a /10 and the link-local type.

The refusal cases change as well. The octet message should now read "above 255" and "leading zero". The /31 refusal becomes a /33 refusal. IPv6 adds new ways to fail, and each needs a case: prefix 129, a netmask given after an IPv6 address, a double "::", a five-digit group, a short embedded IPv4 tail, and a zone written on an IPv4 address. Each error but the zone one should quote the offending text as the existing cases do.

In batch mode the families can mix line by line. Each line without a prefix gets its own family's default, /24 or /64. A test running one IPv4 line and one IPv6 line through `ip -j -` pins that down. The split, range and merge subcommands will be handed off separately. The shared bad-usage helper then needs to split a command such as "ip split" into two arguments. That helper and the help text live elsewhere.

The new IPv4 example rows should cover /31 with a documentation address, /32 given as a separate "32" argument, and /0 given as the mask 0.0.0.0. Between them they check null broadcast and breakdown, the usable counts, the reverse name and the type. The round-trip test that compares the fast text path with the subnet computation still covers /8 to /30 and should keep passing unchanged.